The text utilities suite has a test that hammers the case-insensitive comparisons from several threads. It proves nothing that the single-threaded tests do not already prove and only adds run time. The suite should keep only tests that can meaningfully fail.

ConcurrentUse starts four threads. Each calls EqualsIgnoreCase and UrlHost 200 times with fixed inputs and checks the results. Its comment says the comparisons run on CEF's IO thread and the UI thread at once. If these functions keep no shared state, which their use here suggests but I still need to confirm, there is nothing to race on. The test then passes for the same reason the single-threaded cases pass. If there were a real data race, a few hundred iterations would catch it only by chance, so the test mostly gives false assurance. The locale case, CaseInsensitiveComparisonsIgnoreLang, already pins the behaviour that matters: results do not depend on LC_ALL or LANG.

I am deleting the test rather than raising the thread or iteration counts, because more load still would not make a race show up reliably. A sanitizer run is the right tool for that. Once the test is gone, nothing else in the file appears to use std::thread, so the <thread> include goes too. I should check that std::vector is still used before keeping its include.